An unattended (accept) run of the DFU tool still stops to ask questions: it offers a serial-port chooser, asks for a bus address and asks for a baud rate. Nobody is there to answer, so the run stalls. An unattended run should ask nothing. It should use the only serial port when exactly one is listed. If several are listed, it should refuse and name them, pointing to --device. With no address it should scan the bus, and with no baud rate it should use the stored one. A baud rate outside the supported range should be reported rather than passed on. Message texts should never be read as markup.

Today the unattended path goes through the same helpers as the interactive one. In `selectSerialPort`, an empty port list already ends the run with `EXIT_NOT_STARTED`. When there are ports, though, it falls through to the item prompt whether or not `m_request.accept` is set. `askAddress` prompts unless `m_request.address >= 0`. `askBaudrate` prompts unless `m_request.baud != 0`. In `execute`, a zero baud becomes `kDefaultBaud`. So any run started with accept but without `--device`, an address or a baud rate waits on a dialog, which defeats the point of accept.

My plan is to give each helper an accept branch rather than skipping them. In `selectSerialPort`, a single label is taken as the intended port. Several labels end the run with a warning that gives the count and the sorted port names and tells the user to name one with `--device`. Picking the first port silently would be a guess on hardware, so I won't do that. `askAddress` returns true under accept, which leaves the address negative. `execute` already maps a negative address to -1 for the page, which is probably the scan. The command line now accepts 255 as the scan address, so that value also passes through to the page.

For the speed, I'll add a small helper, `storedBaud`. It reads "RS485/Baud" from `QSettings` and falls back to 115200 when the value doesn't convert or lies outside `DfuRequest::MinBaud`..`MaxBaud`. `askBaudrate` uses it under accept, and so does `execute` when the request carries no baud. An interactive run still falls back to `kDefaultBaud` there. The file-local `kMaxBaud` of 5000000 disagrees with the request's range, so it goes away. The interactive prompt then uses `MinBaud`..`MaxBaud` both as its limits and in its bound.

The command-line parser now keeps an out-of-range speed as text in `badBaud` and leaves `baud` at zero. Speeds that don't parse still count as not given. `setup` needs to report that text once, using the supported range in the message, and then clear it. Under accept, the run ends with `EXIT_NOT_STARTED`. An interactive run continues as though no speed was given, so the baud prompt appears later. Clearing `badBaud` keeps the warning from repeating if `setup` runs again.

The messages now include port names and user-typed values, and these shouldn't be read as rich text. Under accept, `notify` currently calls the static `QAutoCloseMessageBox::critical`/`warning` helpers, which don't let me set the text format. I'll build the box myself: pass the icon straight through, set `Qt::PlainText`, make Ok the default button, and set `kAcceptMessageTimeout`. This matches the plain-text change in the prompt classes, and it also makes the icon handling generic instead of treating anything non-critical as a warning.

Tests should pin down several cases, each with no prompt at all when run unattended with "RS485/Baud" stored as 57600:
- one port listed: the page gets that port
- no address: a scan; address 255 reaches the page as 255
- a given address and speed: passed through unchanged
- an unparsable speed: becomes the stored speed
- no ports, or two ports: end with the not-started status, the two-port warning naming them sorted
- an out-of-range speed such as 5000000: ends the run after the range warning

The interactive baud prompt expectation has to change to the new range, 1200 to 4000000.